Big explosions cost too much frame time. Each frame sweeps every particle column of an explosion several times over: once to move, once to start falls, once to advance age and phase, and once more to count the living and collect points to draw. With thousands of particles, each sweep finds the data no longer in cache, and the drawing pass branches on particles that die and leave the screen in no order. Bursts also set up each particle one field at a time. Frames should get cheaper while the points, colours, living count and random draws stay exactly as they are.

Today `UpdateAndDraw` calls `Move` on all n particles, then loops over all n to start falls, then calls `Advance` on all n, then runs a last loop that skips the dead, counts `Living`, and, for particles inside the game area, sets the alpha byte of `Color` from `ParticleFadeTable` and `AlphaScale` and appends a `TColorVertex`. Every pass touches several float columns from first to last. For a large cloud, `X`, `Y`, `VX` and the other columns are out of the first-level cache by the time the next pass starts. The last loop also branches twice per particle on conditions that follow no pattern.

I will handle particles in blocks and run all four steps on one block before moving to the next. A block of 512 particles keeps its columns in the first-level cache. The other obvious fix, fusing everything into one per-particle loop, would give up the vectorised `Move` and `Advance` kernels that already take restrict pointers. Blocking keeps those kernels and only changes the pointers and counts passed to them. The per-particle steps do not depend on each other, so the block order gives each particle the same sequence as before: move, maybe fall, advance, draw. The fall loop still runs in rising index order, so `RandomReal` is still drawn in the same order, as long as `Move` and `Advance` draw nothing random. I believe they do not, but I should check.

The drawing step becomes a branchless gather. Every particle's vertex goes to the next free slot, and the slot index only moves on when the particle is alive and inside the area. `Living` is summed the same way. The colour column is written back only for drawn particles, which matches the current behaviour. Dead particles carry `DeadPhase`, which is one past the last table entry, so the table index must be clamped. A static_assert will tie `DeadPhase` to the table size. The old alpha, `min` against 255 and then `max` against 0 when written, is the same as a single clamp to 0..255.

The unconditional write needs room. `points` is sized to at least n, and drawn is at most first, so `points[drawn]` is always inside the buffer and each block writes at most m slots past it. When n is 0 the block loop never runs. The last block may be short, and `std::min(ParticleBlock, n - first)` covers that.

In `Burst`, the six fields every particle starts with (`FallTime`, `Age`, `PhaseTime`, `AlphaScale`, `Phase`, `Falling`) leave the per-particle loop. They are filled column by column with `std::fill_n` after `Cloud.Resize(i)`, so the inner loop only writes what varies. The compaction that moves the living down once `Living * 2 < n` is left as it is.

A test should seed the random source and run clouds of sizes not divisible by 512, including 0, 1, 511, 512 and 513. Particles should be spread partly off screen, some should be dead, and some should have `AlphaScale` other than 1. The test compares the old and new frame for the drawn vertices in order, the colour column, `Living`, the fall starts and the random values they draw. A particle exactly on the area's edge must still be drawn.